Cleaning up reclaimables, through Reclaim or the quick clean-up, goes through its own cleaning path and not through the application's single remover. That remover is the one remove() uses, and it applies the user's chosen mode and the current rules, scan roots included. Folder removals should go through that one remover. Caches that have their own clean-up tool should run that tool through the backend instead.

The test backend today stubs `cleanItems`, which hands a whole batch of reclaimables to one callback and returns `Cleaner::Result`s. Because of that, tests of the clean-up never reach `remove`. The quick-clean tests even rebuild the running-program check inside the fake. I want the model to check running programs itself, send each folder through `backend.remove` with the mode and `RemovalRules`, and give command-method items to a tool launcher. So the backend gets a `runTool` that takes an `engine::ChildRequest` and returns an `engine::ChildOutcome`, and `cleanItems` goes away.

In this helper file, `inertBackend` now needs a `runTool` that succeeds at once with an empty message. Several fakes will also need a removed outcome, so I'll pull that into `removedOutcome(path, freedBytes)`, defaulting to 0 freed bytes. That avoids copying the struct setup into every test. Every other fake backend has to drop `cleanItems` too, for `runTool` or for a `remove` fake. The tests should pin down a few things. A running program's cache is held back and never reaches `remove`. Each folder that does reach it carries the chosen mode and the current scan roots. A tool clean-up calls `runTool`, in this case with working directory "/", and removes nothing itself.